Today a value of -100 doubles as the "not given" mark for the calculation's inputs, so typing -100 as a temperature, gradient, depth or similar is silently read as "left out" and replaced by the default. A user who types -100 should get that number taken as given: refused where it is out of range, or used where it is valid. No typed or answered number should ever be confused with an omitted one, whether it comes from the command line or the interactive questions.

In this file, setDefault fills a field only when it equals WaterMagmaCalculationInfo::kNotSet, and kNotSet is -100. askDouble skips a question when the field differs from its unset mark. If the answer equals that mark, it refuses it as "out of range", or as "must be above 0" when the mark is 0. So -100 can never be a real input. The recharge count uses a third sentinel, -1.0. The fix is to make kNotSet a quiet NaN and test it with isSet, since no parsed or answered number comes out as NaN. Picking another "unlikely" finite value would only move the problem somewhere else.

A NaN never compares equal to anything, so every equality test against kNotSet has to become isSet. setDefault changes to use it. In askDouble, the "already given" check uses isSet when the unset mark is NaN, and keeps field != unset for m's mark of 0. Once the NaN marks are in place, only the 0 mark can match a typed number in the number == unset branch, so its message is just "must be above 0". The recharge count moves from -1.0 to kNotSet, and its fallback to kDefaultRecharges tests isSet. Every other comparison with kNotSet across the project probably needs a look, because each one silently turns false with a NaN.

A test should check that -100 given for d, over, porosity, satu, L, cp, g, sediRho and Psurf is refused rather than defaulted. It should also check that an empty answer to the recharge question still gives the default.